Generating the R.jar for a project reports success when it has actually failed. A failing aapt run is ignored. An aar whose R.java never appears is skipped silently when it has no R.txt. The jar script's failure is not checked, and the resource cache can say "nothing to do" even though the jar is gone. A package name taken from a third-party manifest can also place R.java outside the source folder. A relative project path breaks because the tools run in another folder. The run should fail loudly, name every aar that failed, and never record a jar it did not build.

Today `GenerateResJavaBatString` launches aapt through `ExecuteCommand` and returns true no matter what happens. `TProjectConfig::GenerateR_Java` turns the manifest's package into a folder path by swapping dots for backslashes, with no check on what the package contains. It looks for R.java only when the aar ships an R.txt, so an aar without R.txt gets true back even when aapt produced nothing. In `GenerateProject_R_Java_Jar` every rJava goes into the source list whatever the result was. The jar script runs without any exit status being looked at, and the cache check compares only the resource listing and never asks whether the jar still exists. The project path also goes straight into derived folders while the tools run in "C:\\".

First, aapt's exit status has to count. I'll pass an exit-code out-parameter to `ExecuteCommand` and return `exitCode == 0`. In `GenerateR_Java` I'll check for a failed aapt or a missing R.java before the R.txt branch, so both kinds of aar are judged the same way. I'll also clear `AR_JAVA_FilePath` up front so a caller never sees a stale value.

The package name needs real validation, not just sanitising. I'll accept only dotted ASCII Java identifiers: letters, `_` and `$` to start a segment, digits after that, no empty segments, and no leading or trailing dot. That rules out "", ".x", "a..b", "../x", "/x" and "C:x". Escaping the odd characters instead would be weaker, because a package outside those rules is not valid Java anyway. Rejecting it gets the same message handling as the other failures: Log, Tell and a message box.

In the caller I'll keep going through every aar and collect the names of those that fail, so a single run shows the user everything that needs attention. After the loop, any failure stops the run before a jar is built, since a jar missing one aar's R classes would only fail later inside the app. Next, I'll delete the old jar before the script runs so it cannot pass for a new one. I'll also make the cache shortcut require that the jar exists. On POSIX the sh twin reports a real exit code. On Windows the .bat's exit code comes from its last line, the dx step, and that step fails on build tools that no longer ship dx even when the jar was built. So there I'll treat the exit code as 0 and let the jar's existence decide. Both failure paths report through one small helper and return before `SaveAndroidJarListToProject` or the cache write. That way nothing is referenced or cached, and the next run builds again.

For a relative project path, I'll make it absolute once at entry with `std::filesystem::absolute` and normalise it. If that call errors, I'll fall back to the path as given. Absolute and empty paths pass through untouched. I'll rename the parameter so every use below picks up the absolute form.

Tests should pin down several things. The package validator must reject the bad forms listed above and accept ordinary packages and ones with `$` or `_`. `GenerateR_Java` must return false when aapt fails, whether or not R.txt is present. One failing aar among several must name that aar, still try the others, and leave the project references and cache untouched. A deleted jar with an unchanged cache must trigger a rebuild. A nonzero script exit on POSIX, or a missing jar after the script, must make the run return false. A relative project path must resolve to the same folders as its absolute form.